The Modbus master is welded to the HID-serial bridge. It enumerates, opens and claims devices itself, and it can only run over real HID hardware. Its tests therefore need a HID access with no devices at all. The master should instead talk to whatever carries its frames, and the bridge should be one such carrier, so the master can be driven by a plain fake in tests.

Separately, the bridge's device description ("USB n°…", "Impossible d'ouvrir…") is hard-coded French that the window's translations cannot reach. It should become translatable while keeping the same text when no translation applies.

Today THIDSerial sends frames with SendFrame and reassembles incoming reports into frames on the reader thread. It announces each finished frame only through the OnRXFrame event in endFrame. The component calls CountDevices, MatchingDevicePath, OpenDevice, Access, StopReader and ProductIdent on the master. That tells me device handling and Modbus live in one object. I want the master to depend only on a frame-link interface, with sendFrame, setReceiver and lineFormat, and to have the component own a THIDSerial and hand it to the master. THIDSerial then implements that interface on top of what it already does. I could have kept the master subclassing the device and added a test seam. That still leaves the Modbus logic unable to run without HID plumbing, and the scripted-bridge tests would remain the only route in.

The bridge wants a port-format report ahead of every frame. The master used to take care of that itself, so sendFrame has to do it now. It sets ModeBit6 to true, which per the header sends that report, and then calls the existing SendFrame with the span's data and size. lineFormat follows PortFormat. 19200 and 38400 map to their rates, and both 9600 formats fall to the default of 9600. I use 11 bits per character throughout, since 8N2 and 8E1 both come to 11. That lets the master work out its silence and timeout periods without knowing about TPortFormat.

On threading: endFrame runs on the reader thread, and setReceiver is called from the owner's thread. A mutex therefore guards receiver_, both when delivering in endFrame and when asking answerAwaited in AwaitingInput. The receiver gets the frame after OnRXFrame has been raised, with the received bytes and the frame's start and last-data times. The frame buffer is cleared right after, so the receiver must copy what it keeps. portFormat_ becomes atomic, which means every read goes through load(), including the static_cast in SendPortFormat and the comparison in SetPortFormat. lineFormat can be asked from another thread while SetPortFormat writes. One hazard remains: frameArrived runs under receiverMutex_, so a receiver must not call setReceiver or anything that reaches AwaitingInput from inside it.

AwaitingInput must also return true while the receiver is waiting for an answer. Before, only a half-built frame, or what THIDDevice::AwaitingInput already reported, kept the reader taking each report. Now the master's pending request has to do the same, or the empty report closing the reply could sit in the queue.

For translations I split DeviceDescription in two. DescribeDevice returns a template marked with QT_TRANSLATE_NOOP in the "THIDSerial" context plus its arguments. DeviceDescription fills that template with qv7::fillTemplate, so existing callers get a plain string. The templates have to reproduce the old spacing exactly: "USB n°%1 :  %2  %3  {%4}", with the double spaces the old concatenation produced, and the unchanged failure wording. isOpen_ still resets to 0 first and goes to 1 only when AttachDevice succeeds.

Elsewhere, the component builds the bridge first, passes it to the master, and wires OnConnect and OnDisconnect, StopReader and the claim path through the bridge. The test helpers replace the device-less HID access with a fake link that records sent frames and delivers frames on the test's thread. The recorder attaches to both the bridge and the master. Tests should pin down several things: sendFrame emits a port-format report with the mode bit set before the data reports; the receiver sees a delivered frame after OnRXFrame with the right bytes and timestamps; lineFormat matches each PortFormat; AwaitingInput stays true while an answer is awaited; and DeviceDescription's text matches the old strings for both success and failure.